The body physics pass currently runs its expensive solve twice every frame. The shader is drawn once to produce the spring state and again to produce the body state, and both draws recompute the same optical flow and momentum work. That doubles the cost of the heaviest pass in the pipeline. I want the solve to run once per frame and still fill both the spring and body targets with the same results they get today. The two pairs must keep sharing one index and flipping together. Compiling and releasing the pass must clean up any GPU resources it owns.

Right now PhysicsPass::Run loops over two stages. For stage 0 it renders into springPair.Other(), and for stage 1 into bodyPair.Other(). Each time it goes through fxpass::DrawPass with the same three textures (fieldTex, physTex, physVTex) and the same uniforms, plus a "stage" float that tells the shader which result to emit. The comment there says it does this to avoid multiple render targets. The result is that the whole fragment solve executes twice per pixel per frame, and only the final output selection differs.

The fix is to draw once with two colour attachments. The pass needs its own framebuffer because a RenderTarget presumably owns a single-texture FBO. So I give PhysicsPass a GLuint framebuffer. Compile generates it after the program compiles and fails if generation fails. Release now does real work instead of being an inline wrapper: it frees the program, deletes the framebuffer, and zeroes it. That way a second Compile after Release recreates it, and a double Release is harmless. The header comment should say that one draw writes both targets.

In Run I bind that framebuffer with ffglex::ScopedFramebufferBinding so the host's binding is restored afterwards. I attach the spring texture to COLOR_ATTACHMENT0 and the body texture to COLOR_ATTACHMENT1. Then I call glDrawBuffers for both and set the viewport from the body target's size. DrawPass would bind the target's own framebuffer, so here I use fxpass::DrawWithTextures, which I expect binds the textures and uniforms and then draws. I need to confirm it exists with that shape and does not touch the framebuffer or viewport itself. The "stage" uniform goes away. I considered keeping stage and only caching intermediate results, but that would need another texture and still two draws. MRT is the direct answer.

Edge cases come next. The viewport uses the body target's dimensions, which assumes the spring and body targets match in size. I should check that they are allocated together. The Physics_glsl shader must change to declare two outputs at locations 0 and 1, spring first and body second, matching the attachment order. Attachments persist on the framebuffer across frames, but re-attaching every frame is required because Other() alternates between textures after each Flip. I should also verify whether the previous viewport needs restoring, and whether ScopedFramebufferBinding targets GL_DRAW_FRAMEBUFFER, since I attach to that target.

A test should pin down that one Run produces the same spring and body contents as the old two-stage path for identical inputs. After Run, both pairs should have flipped together. The outer framebuffer binding should be unchanged. Release followed by Compile should work again.